The helpers that sort field types into families (text, numeric, date, blob) are copied again and again. The DBF expression parser has its own private IsNumericType, IsTextType, IsDateType and IsBlobType. At least two other source files carry their own copies of the text, numeric and date checks. A field's numeric check repeats the same switch inline. These copies can drift apart: if someone adds a new field type to one list and not the others, typing rules start to disagree between modules. I want one shared definition of each family next to the field-type enum, used everywhere, with no change in behaviour.

Today the DBF expression parser keeps four functions in its anonymous namespace. IsNumericType accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. IsTextType accepts ftString, ftFixedChar and ftWideString. IsDateType accepts ftDate, ftTime and ftDateTime. IsBlobType accepts ftBytes, ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. TypeComparison, ParseInList and TypeArithmetic all base their typing decisions on these. Two other translation units define their own IsTextFieldType, IsNumericFieldType and IsDateFieldType with the same bodies. A field helper, IsNumericField, spells out the numeric switch a fourth time.

Nothing is broken yet. The problem is structural: every classification is repeated, and the copies only agree by luck. If ftWideMemo or some other new type is added, each copy needs the same edit. A missed copy would quietly make the parser's LIKE-on-blob check, or its date-plus-number arithmetic, behave differently from whatever the other modules decide.

The obvious home is the header that declares TFieldType and FieldTypeName. I'll put IsTextFieldType, IsNumericFieldType, IsDateFieldType and IsBlobFieldType there as constexpr noexcept functions. They are pure switches over an enum, so inline header definitions cost nothing, avoid a new source file, and keep the lists right beside the enum they describe. One alternative the code suggests is to keep the parser's shorter names and make the others call them. But the other files already use the *FieldType spelling, so adopting that name means only the parser's call sites get renamed. Those call sites are the checks in TypeComparison, the date check in ParseInList, and the branches of TypeArithmetic. Another option is a per-type attribute table. That would be a larger change than the problem needs.

The thing to get right is exact set equality. Each shared function must accept the same enumerators as every copy it replaces. I'll take the bodies verbatim from the parser's versions, then check each removed copy against them before deleting it. If any copy had differed, merging them would be a behaviour change and would need its own decision. Once the local definitions are gone, any other callers in those files will resolve to the shared functions through the header. I still need to confirm that each of those files includes the enum's header directly or transitively, and that no leftover anonymous-namespace overload makes a call ambiguous. IsNumericField can simply return IsNumericFieldType(field.DataType()).

Wherever a local copy is deleted, kTypeMismatch and other nearby helpers stay as they are. Only the classification helpers go. The parser's error paths and messages stay identical. The blob branch in TypeComparison still throws EDatabaseError(kTypeMismatch) for anything but a LIKE, and for a LIKE whose right-hand side is a non-constant blob. A constant right-hand side is still retyped to ftString.

For tests, since the functions are constexpr, static_asserts or small unit tests can pin down each family's membership. That means every listed enumerator returns true, and a few neighbours like ftBoolean, and ftDateTime for the text check, return false. Parser regression tests should also cover the existing behaviour: a blob compared with = raises the type-mismatch error, and a blob field LIKE a string constant is accepted. A date plus a number types as ftDateTime, date minus date gives ftFloat, a text constant plus a number becomes ftDateTime, and IN-list elements take the left operand's date type.